Coding a picture in the main window cannot be reversed if the password was mistyped. The field is masked and cleared after coding, so the user cannot retype it. We want Ctrl+Z in the window to undo the last coding, one step only, with no visible control.

Two smaller gaps should be closed as well. A refused password should be selected whole so the next digits replace it. A photo named on the command line, as from a file manager's "Abrir com", should open as if chosen in "Abrir Foto".

Today BitBtn1Click codes the bitmap with CodeImage, repaints, and clears Edit1. Nothing remembers the password, so the only way back is to retype it, and the mask hides any typo. Coding again with the same password restores the picture, so undo only needs that number. I keep it as an int32_t, undoPassword_, on the form rather than the text, and add a CodeImage overload that takes the integer. It is stored only after coding succeeds, with the StrToInt result, and it lives in memory alone.

A QAction, Action1, with QKeySequence::Undo and window shortcut context works wherever the focus is. It starts disabled and is enabled by KeepForUndo. Action1Execute forgets the password before coding again, so a second Ctrl+Z does nothing. ForgetUndo writes zero through a volatile reference so the store is not dropped. The destructor calls it too. Loading a new picture should probably forget as well, which I still need to check in the open paths.

For the command-line photo, main passes argv[1] as system text, so OpenPhoto switches to std::string. Button1Click then converts the dialog's name to system text first. OpenStartPhoto reports errors in the error box and keeps the window open.

Tests should pin down several things. Ctrl+Z restores the exact picture from any focus, and a second Ctrl+Z is inert. A refused password stays selected whole after the box closes and the window is reactivated. A password the picture refuses is left unselected.